Pressing play right after one or more seeks does not reliably start from the asked position. While seeks are still pending, play is put off until the seeking thread is done. A later pause or new file can cancel it. Play should start at once, in order, from where the seeks went. Seeks at speeds other than normal should not take the paused background route.

Today, if `movesMade()` is false, `PlaybackEngine::play()` hands a callback to `afterMoves()`. That callback runs in the seeking thread and queues `media_.play()` back to the engine. It fires only if `playAsked_` has not moved on. `pause()`, `setFile()` and `clear()` bump that counter to cancel it. So play arrives late, through two hops. Its order against other calls rests on the counter, which is hard to reason about. I would rather have `play()` call `finishMoves()` and then play straight away, as `pause()` already does. Then `movesMade()`, `afterMoves()` and `playAsked_` go away with all their increments. The cost is that play can wait on the seek thread. A test should check that play right after a seek starts from the seek target, and that pause or a new file straight after play behaves as before.

In `PipelineStepper::forward()`, the paused, background path posts a replacing seek carrying the caller's rate. I mean to keep that path for rate 1.0 only and hard-code 1.0 in it. Other rates then fall to the code after it, which still needs a look to confirm how it handles them. A test should pin down a paused forward at a non-normal rate.